The three routines that write a zero-terminated 8-bit text, a zero-terminated UTF-16 text, or a length-prefixed byte string into a fixed slot are called for every field write but live out of line, so each small store pays for a call. Callers should be able to have them inlined, with exactly the same results: the same truncation, the same terminator or length prefix, and the same handling of slots too small to hold anything.

Today StoreAnsiText, StoreWideText and StoreVarBytes are declared in the header and defined in the implementation file. Each is a handful of operations: a size guard, a bounded copy, then a terminator or a 16-bit length. StoreAnsiText returns on a zero size, StoreWideText and StoreVarBytes return when the size is below 2, and the byte-string length is capped at 0xFFFF. Their Load counterparts do more work and can stay where they are.

I am moving the three definitions into the header as inline functions and deleting them from the implementation file. I am not adding a second inline variant next to the existing ones, because that would leave two copies of the same truncation rules to keep in step. In the header I replace std::min with plain conditional expressions, so the header does not have to take on <algorithm>, including the initializer-list form that StoreVarBytes used. For the byte string I first take the smaller of count and size − 2, then clamp to 0xFFFF, and only then narrow to uint16_t. That keeps the previous result for large counts.

The header now needs <cstring> for memcpy, and store<> has to be declared before these functions. Both still need a look. A test should pin down the edge cases: size 0 writes nothing, size 1 writes only a zero for the 8-bit text and nothing for the other two, an 8-bit text that exactly fills its slot is cut to size − 1 bytes plus a zero, a wide text in an odd-sized slot is cut to size / 2 − 1 units, and a byte string longer than its slot records the cut length.